Code in the SEO analyzer, such as ResourceData, the Analyzer interface and their tests, spells the URL type as a bare Url. That name probably only resolves while the URL type sits directly in the seo_analyzer namespace or is pulled in from there. The URL utilities belong in their own url namespace, alongside utilities like html and text. The signatures and the test helper should name the type by its qualified name, so the code builds against that layout and it is clear where the type comes from. Link extraction, normalisation and internal-link detection must behave exactly as they do today.

ResourceData's definitions use the unqualified Url throughout. normalize_url takes a const Url& base and calls Url::parse twice: once to accept an absolute http or https URL, and once to join the text to base. is_internal parses the link to compare its scheme and host with base_url. document_base resolves the first base href against the page URL and returns a Url. extract builds a const Url base from document_base. The header mirrors all of this in its declarations, in the base_url member and in the constructor. Once the URL type lives only under url, none of these spellings resolve.

I could add a using-declaration or a namespace alias to keep the bare Url working. That would hide the exact thing the move is meant to make visible, and it could collide with other names later. It is clearer to write url::Url everywhere, the way html::Document and html::Selector are already spelled here. The header comments about base href resolution, www stripping and the javascript:, mailto: and tel: passthrough stay the same, because behaviour does not change. There is one possible trap: normalize_url has a parameter named url. Inside that function, an unqualified url:: might be looked up against the string_view parameter rather than the namespace, so I need to check that it still compiles. Renaming the parameter would avoid the question if it does not.

Beyond this file, the header, the Analyzer interface's analyze signature and the test helper that builds ResourceData all need the same qualification. Other callers of the URL type probably need a look too. The existing extraction tests should pass unchanged. They already pin relative resolution against the page URL and against base href, the www-insensitive internal check, and the passthrough of non-http schemes.